The about-page screenshot tests only capture the top of the About screen. The lower part, with the maker's block and the firm's profile, is never captured, so a layout regression down there would go unnoticed. We want a screenshot of that scrolled-to-the-end view on the 375×667 phone.

Today the fixture registers two shots, "about-page" on phone375x667 and "about-page-320x480" on the smaller profile. Both use buildAbout, which pushes the screen, advances 0.3 seconds and captures whatever is at the top. The header image is also probably being changed to aspectFit in the view code, and the bottom content should get the same kind of check. I'll add a second builder. It makes the AboutViewController through zt::routes, dynamic_pointer_cast's it, and returns early if the cast fails. It then pushes the screen and sets the scroll view's content offset to contentSize height minus bounds height, so the view sits at the bottom.

The offset is clamped with std::max at zero so that content shorter than the viewport doesn't give a negative offset. That needs <algorithm>. I'll scroll before the same 0.3-second advance so layout settles before the capture. The new shot should pin down the final maker and profile content on the 375×667 device.